Clicking Refresh while a refresh is still in progress can start a second refresh nested inside the first. This happens, for example, when something reacts to a field that the running refresh just updated. Any click that arrives before the running refresh finishes should be ignored, so the device is not re-read in a tangle.

The current test queues a zero-delay timer that clicks Bt_Refresh. That click fires only inside the event loop that a blocking read runs, so it proves the guard holds during a read. It does not cover a click that arrives while the refresh is between reads. That happens when the refresh writes a new value into a widget and a slot connected to that widget's signal runs synchronously. I suspect the guard only wraps the blocking read. If so, a click from such a slot starts a nested refresh. The guard should span the whole refresh, from its start to its end, not each individual read.

To pin this down, I rename the SSID on the agent side with Set(E + ".2.1.1.1.1.1", "Renamed"). The refresh then changes B().SSID, and its textChanged signal fires. A one-shot handler clicks Refresh from inside that signal. The clicked flag keeps it to a single click and avoids recursion. The test asserts that the handler actually ran, then counts the SSID GETs, as the existing check already does, to confirm that no second refresh read the device.